The fonts and the input keep their state in static tables of their own, outside the running library. They are started and stopped by hand from the library's start and end, and from a failed start too. The order of that teardown is written out twice and is easy to get wrong. Window messages can reach the key table before the start finishes or after the end begins. I want the fonts and the input to belong to the running library: made when it starts, and released in the reverse order when it ends or when a step of the start fails.

Today running_parts holds the log, the library_state, the vertical-blank waiter and the window. The fonts sit in a function-local static table in the fonts file, and the input keeps its keys and joypads in a static table in the input file. start_library makes an empty running_parts and then runs start_steps. That fills in the state field by field, calls start_fonts, opens the window and calls start_input. If any step fails, start_library calls stop_input and stop_fonts and resets running. end_library writes its own order by hand: stop_input, then the window, then stop_fonts, then the rest. So the teardown order is written in two places, and the font and key tables outlive the library as statics. Messages from the window go to the static key table whether or not the library is running.

My plan is to let construction order carry the start. running_parts gets a constructor, and its members are listed in the order of the start: log, state, vertical_blank, a font_table, the window, then input_devices. Only the "ready" line stays in the constructor body; the "start" and screen lines become small logging members placed between the parts. library_state gets a constructor that takes the display format and builds front and back with its palette. I still need to check the header: target must start out pointing at front, since the assignment in start_steps goes away. The window is opened through a helper that logs "the window could not be opened" and throws a private start_refused. start_library catches that and returns false, inside the existing out_of_memory_as. When a member throws, C++ destroys the members already built in reverse order, so the failure path and end_library share one teardown order. end_library shrinks to logging "end" and resetting the pointer. That order is input, window, fonts, blank, state, log, which matches the hand-written order today.

I could keep the start_fonts/stop_fonts hooks and put a scope guard around them. That still leaves two hand-kept orders and the statics outliving the run, so I am moving font_table and input_devices into headers. Each of them starts in its constructor: the table makes the default font from font_values{}, and the devices run joypad discovery under the joypad_discovery stage timer. The library exposes them through running_fonts() and running_input(), which return null when nothing is running. The two loose globals, window_mode_chosen and running, go into one stand_in state.

The edge cases are the window messages. While make_unique is still building the parts, stand_in.running is still null. During reset, unique_ptr nulls the pointer before it deletes the parts. So on_window_message, which now looks up running_input(), reaches no key table during window creation or destruction, and main_window() returns null then. default_font_handle gives no_font and joypad_count gives 0 without a running library. Font handles are now numbered from 0 again on each start, because the counter belongs to the table. Previously the static kept counting across runs, so I should check that nothing keeps a handle across an EndLibrary.

Other files have to follow. The fonts file becomes font_table's methods, and find_font and default_font_handle go through running_fonts(). remade_with needs a rule for the case with no running library: probably judge the setting on the start's values and release the font at once. In the input file, GetKeyStateTable and GetPadInputBits should read running_input(), and that is only valid when they have already checked that the library runs, which I need to confirm.

The tests should cover a failed window open. In that case InitLibrary reports failure, the log holds "start", the screen line and the failure line and is then closed, and running_library, running_fonts and running_input are all null. A later start should succeed with a fresh default font. The tests should also check that key messages sent while no library runs leave GetKeyStateTable clear, and that EndLibrary followed by InitLibrary gives a clean key table and a fresh joypad count.